When a patient correction runs on a station that has no image-store journal, it quietly updates only the database rows and the image-to-patient links, and leaves the stored image files with the old identity. Such a correction should fail loudly rather than partially succeed, so the database and the files never drift apart.

Today PatientEntry::correct checks ctx_.journal. When it is null, the method runs the caller's rows callback and calls moveImageToPatient for each uid inside a database transaction, and then returns as if the correction had succeeded. The image files on disk are never rewritten. After that, the records name the corrected patient while the stored files still carry the old identity. The comment calls this "the rows alone", as though that were an acceptable mode, but it is really a half-applied correction that nobody is told about.

I want to throw a Failure with kErrCondition and a message saying there is no journal, so the correction cannot reach the stored files. I don't want to keep the fallback and just log a warning, because the records would still silently diverge from the files. Throwing means nothing changes at all. Callers that relied on the journal-less path now get an exception, so I need to check where correct is called and how Failure is reported there. A test should build a context without a journal and assert two things: correct throws, and neither rows nor moveImageToPatient takes effect.